Two places each carry their own private copy of the same scope guard: the console's join command and the test harness. Both install a message display and a progress view, then clear them on every exit path. The copies can drift apart. The wanted outcome is one shared guard that both use, so the install and teardown behaviour is defined in a single place.

Right now the test file defines a class Installed, and the console code defines ViewsInstalled. Each calls meldra::SetMessageDisplay and meldra::SetProgressView in its constructor, resets both to nullptr in its destructor, and deletes copy and assignment. The code is the same in both, apart from the constructor's parameter types: Installed takes the test's own Display and Progress pointers. ReferenceSearch, Check and RunJoinCommand each create one for the length of a run. The only reason there are two is that nothing in the engine's header offers it. I am moving it into that header, next to SetProgressView and CurrentProgressView, and naming it meldra::ScopedViews. The guard belongs with the setters it wraps. A helper that lives only in tests would still leave the console with its own copy.

The header needs MessageDisplay declared. I am adding an include of errors.hpp, which probably declares it along with SetMessageDisplay. That still needs a check. The behaviour must not change: the views are set on entry, both are cleared on any exit including exceptions, and the guard cannot be copied. The existing tests already throw inside the scope in Check, so they already exercise the teardown path.